The default button's frame never leaves the default button. When the user tabs or clicks onto another button, Enter presses that button, but the frame stays where it was, so the screen points to the wrong button. The frame should follow the button Enter would press. It should go back to the default button when the focus moves to a non-button or to no control.

Right now the Qt button gets setDefault from Default(), so the frame is fixed to the default flag. TakesEnter already knows which button Enter presses: the focused button, or the default one when no button has focus. So the frame should come from TakesEnter instead. The catch is that a button has no way of learning that the focus moved. Only the form knows, in SetActiveControl. I'll have the form walk its TWinControl tree recursively and Perform CM_FOCUSCHANGED on each one. Each button compares TakesEnter with a cached framed_ value and calls StateChanged only when the two differ. Refreshing on every focus move would be the simpler option, but it repaints every button each time.

Edge cases. An OnEnter handler that moves the focus on reaches SetActiveControl again, so the outer call should notify only if activeControl_ is still the control it set. SetActiveControl(nullptr) has to notify as well. SetDefault changes what TakesEnter returns, so it resets framed_, and CreateWnd does the same because a button that gets a window again must start out right. TakesEnter becomes public and const. Tests should check that the frame moves to a focused button, comes back for an edit or a null active control, and is right for a button taken off the form and put back.